The sizes at which a run changes method (Newton threshold, split and parallel thresholds, two threads, result checking) live in one process-wide mutable table. Tests and benchmarks lower or switch them globally and must remember to restore them, and any other run in the process sees the change. A caller should be able to give one run its own sizes, leaving every other run on the measured ones.

Today `tuning()` hands out a static table built by `defaultTuning()`, which holds `kNewtonRootDigits` (40) and checks the affinity mask for more than one usable core. Tests swap it with `TuningOverride`, and the benchmark writes `engine::tuning().checkResults` and sets it back to true by hand. The table is shared by every thread, so lowered sizes from a seams or fault test reach any run going on at the same time. A forgotten reset also leaks into later tests. I want the sizes to be a property of the run. So `RunControl` gets a pointer to a `Tuning`, where null means the measured one. I only forward-declare the struct, so this header does not pull in the table's header. The `run` wrapper sets up a scope from that pointer for the length of the body. Stages called outside a run (conversion and product tests, the benchmark's one-thread switch) set up the same scope themselves for their own thread.

The measured values move into default member initializers. That way tests can write designated initializers, and `kNewtonRootDigits` becomes `Tuning{}.newtonRootDigits`. I still need to check that the two-thread default keeps its core check and that helper threads spawned by a run see the run's table. The caller's table must outlive the run, which I note in the comment. Tests should pin down a lowered `extract` followed by `continueRoot` with the same control agreeing with GMP. They should also show that injected faults reach only runs given the small-piece table.